The shared test-process helper always starts its child in the test runner's own working folder. Tests that need a child running in a particular folder, such as the Windows process tests that check a child's directory, cannot use it. They keep a private, hand-written CreateProcessW wrapper instead. I want the shared helper to optionally start the child in a given folder on both Windows and POSIX, so that duplicate wrapper can go.

Today TestProcess builds a command line and calls CreateProcessW with a null current directory on Windows. On POSIX it calls posix_spawn with no file actions and no attributes. Either way the child inherits the runner's working directory. The Windows process tests need a child in a WideTempDir so they can check `process_cwd`, so they keep their own `Child` class. That class has its own start, terminate-and-wait and handle cleanup, and it duplicates what TestProcess already does.

I'll give the constructor a third parameter, a path `cwd` that defaults to empty, so every existing caller keeps its behaviour. An empty path means "inherit", as in the old `Child`. On Windows a non-empty path goes straight into CreateProcessW's current-directory argument. On POSIX, spawning alone cannot change directory, so I set up a posix_spawn_file_actions_t and add a chdir action only when `cwd` is given. I destroy the actions after the spawn call whether it succeeds or fails, so nothing leaks on the error path. The chdir action is the `_np` extension, which probably needs a reasonably recent libc or macOS. The alternative, forking and calling chdir by hand, would drop the simple posix_spawn path.

The Windows tests then start the child through a small `child_process` helper that returns a TestProcess. Calls to `end()` become `kill()` followed by `wait()`, and the string arguments turn into vectors. The existing test that checks `process_cwd` against the temp dir pins the Windows side. A matching POSIX check that the child really runs in the given folder would be worth adding.